The test file for numbers and dates also carries a check of the data format table (FormatClasses). That check writes its own tbl_data_format.txt into a default-constructed scripted platform's directory and drives the content checker. It is the only reason this file needs the platform, file-writing and content-checker headers. Other test files are being trimmed in the same way. This file should again cover only how numbers and dates are written, with no test setup beyond plain values, so it stays quick and self-contained.

Today the file has two kinds of test. The numbers and dates tests are pure: they call value helpers such as IsValidDate over tables of inputs and compare results, and need only the runtime-errors and text-values headers. FormatClasses is different. It builds a ScriptedPlatform with no directory argument and writes five rows into tbl_data_format.txt under platform.Directory(). It calls Initialise_Table_Formats, then runs CheckDataFormat over pairs of keys and values and rebuilds the expected error record around the separating comma. That one test pulls in ReferenceTables.h, modKTVContentChecker.h, ScriptedPlatform.h and TestFiles.h.

The same pattern appears in neighbouring files. The disk-full test stops using a bare ScriptedPlatform and Directory(), and passes its own dir after CopyDataFiles. Other tests that leaned on the default platform are dropped, such as the errors-by-segment summary and the envelope report test. So the default-constructed platform is probably being phased out of these tests. Rewriting FormatClasses on a caller-supplied directory is possible, but it would keep fixture work in a file whose header says it is about values only. I would rather remove the test and narrow the opening comment to "Numbers and dates as the data writes them."

What stays matters more than what goes. The format-class cases covered several behaviours. A fixed numeric length accepts a leading minus. A variable numeric rejects a lone sign or an inner minus. A comma in the expected value appears as a semicolon in the record. An unknown key is not checked and adds nothing. Whether content checks or golden files elsewhere still reach these paths needs a look before I count that coverage as kept elsewhere. I will not assume it. Along with the test, the four headers it alone used go. The limits header and gtest stay, because the remaining value tests still need them.

After the change the file should build with only the runtime-errors and text-values includes. The Values tests up to and including Dates should run unchanged, with the same tables and the same EXPECT_EQ on IsValidDate. The namespace closing stays as it is. No new test is needed here. The check is that the trimmed file compiles without the removed headers and its remaining cases pass as before.